The command-line probe handles base64, fingerprints and key loading, but it cannot reach the profile save/load code or the remembered-password encoding. Scripts and out-of-process tests therefore cannot check that a saved profile loads back, that a loaded profile saves the same settings again, or that a protected password reads back as the original. The probe should gain `save-profile`, `load-profile` (with an optional re-save) and `protect`/`unprotect` commands. Each should print the app's status line or the result and report failure through its exit code, so these paths can be driven and checked from outside the app.

Today the probe's `main` dispatches on the first argument to three small workers and otherwise prints a usage line and returns 2. None of them touches the settings layer. `SaveProfile` and `LoadProfile` don't return a result. They report through `app.statusText` and `app.statusLevel`. So the probe has to read that shared state after each call rather than look for a return value. I'll print `statusText` and treat `statusLevel == kStatusSuccess` as the pass condition.

The profile code applies and reads ImGui's style, and the test snapshot also reads `ImGui::GetStyle()` and `GetIO().FontGlobalScale`. Without a context those calls have nothing to work on. So each profile command creates an ImGui context around the work and destroys it afterwards. There is no window or rendering, just enough for the style calls. I could create one context at the top of `main` for every command, but base64, fingerprint, keyload and the password commands don't need it. Keeping it local to the profile commands leaves the existing paths alone.

For `load-profile IN [OUT]`, the optional OUT saves right after the load. That lets one run show whether a load-then-save round trip keeps the settings, without a second process starting from initial state. Both statuses are printed. The exit is 0 only if both succeed: a failed load followed by a successful save must still exit 1. That is why I combine the save's result with the earlier one rather than overwrite it. Argument counts matter too. `load-profile` accepts 3 or 4 arguments, and everything else falls through to usage, so the usage text has to list the new commands.

`protect` and `unprotect` wrap `ProtectPassword` and `UnprotectPassword` and print the result. An empty result is the only failure signal those functions give, so an empty string exits 1. A caller protecting an empty password would probably see exit 1 as well. That is acceptable for a probe, but I'll note it in the header comment, which says these commands exit 0 only on a non-empty result.

On the test side, the state snapshot used by the rejected-profile load test should move into the shared profile fixtures. That way a round-trip test can compare state before and after, and I'll extend it to cover key filenames, the other passwords and remember flags, more subject fields, hash, DH and serial settings, and more style values. The existing test keeps its behaviour through the shared helper. Tests should check four things. Saving the initial state, loading it and re-saving gives the same state. Loading a rejected profile exits 1 and prints the error. A missing or unwritable OUT fails. Protecting then unprotecting returns the original password.